Printing from the graph window should say what happened, the same way saving does. Today, after a print, nothing in the status bar or for screen readers says that pages were sent. Meanwhile an older message such as "file saved" can stay in the status bar after a later command, so it looks like it belongs to that command. Printing should report its result with no extra click, and each command should start from a clear status bar.

Right now the graph menu's GraphPrint runs an inline lambda in graphcommands.cpp. The command table in the header lists it as "(a lambda)", while its neighbours have named handlers. showOutcome puts the message in the status bar and always hands it to the Announcer. Printing is the kind of result the class comment says belongs in showOutcome, because it needs no message box. The lambda has no clean place to build and report that result. So I am giving the graph's Print a real member, printGraph, declared next to saveGraph. The table entry and the section comment should then name it, and the class comment should count pages sent as an outcome alongside files written.

An old message also has to go once a new command starts. I could add a separate clearing method. Instead I am letting an empty outcome mean "clear": statusBar()->showMessage with an empty string already clears the bar. Announcing an empty string would only be noise for screen readers, so showOutcome announces only non-empty messages, and the comment on it should say so. Other commands that may end without an outcome, such as exportCalendar, clear the bar when they start. A cancelled print dialog probably should not leave an earlier "saved" line behind either, so printGraph needs that case checked.

Tests should pin down three things:
- an empty outcome clears the bar and announces nothing;
- a print through the fake print target reports pages sent;
- the graph's saved PDF carries its title.